Setup and the assistant each decide on their own whether an assistant of this user is running. Both Linux programs carry their own copy of the code that finds the private runtime folder and tries the single-instance lock. The test fixtures fake this twice, too: a flag plus an optional failure in the assistant fixture, and another such pair in the setup fixture. The two answers can drift apart, and the "can't be told" case is easy to fake in only one of them. Setup's view and the assistant's view should come from one shared source, faked one way in tests.

Today SetupServices has a std::function, assistantRuns, that defaults to false. The Linux setup program fills it with a local helper: it gets privateRuntimeFolder, tries SingleInstanceLock::acquire, and reports running when the acquired lock comes back null. The assistant program repeats nearly the same lambda for anotherInstanceRuns. The one difference is that it keeps the lock in a unique_ptr for the rest of its life. Setup::waitForAssistantToEnd and Setup::startAssistant call s_.assistantRuns(). In the setup test fixture, the callback is driven by assistantRunning and assistantUnknown, and assistantPoll checks assistantRunning.

I will use one abstraction, an InstanceLock held by reference, which both services structs receive from the program's shared services as p.assistantLock. SetupServices gets an InstanceLock& assistantLock member in place of the std::function, and Setup calls assistantLock.held(). A reference rather than another callback keeps both programs tied to the same object. It also drops the per-program lambdas and the SingleInstance includes. For the assistant, the lock object probably has to keep the acquired lock alive itself. That needs a look where p.assistantLock is built, since the unique_ptr in the assistant's main goes away.

In this fixture, a FakeInstanceLock replaces the two fields. heldByAnother stands for a running assistant, and cannotTell stands for the refused runtime folder. assistantPoll reads heldByAnother and clears it when the sentinel is taken up, just as it cleared assistantRunning. Because SetupServices now has a required reference member, the s.assistantRuns assignment goes and the lock is passed in the braced initializer. While I am there, the FlowServices part comes from the fixture's flow(acting, recordingBoxes) rather than being spelled out field by field. The Remove tests switch to f.assistantLock.heldByAnother, and the FinalMessage test switches to f.assistantLock.cannotTell.

The tests should still show that a running assistant is stopped with the sentinel before its file goes, and that a hanging one is reported once while the removal goes on. When the lock's state can't be told, no assistant is started and the final message says what to do. The fake's cannotTell has to take precedence over heldByAnother, so that the failure path still reaches Setup.